When the main window grows, all the new width goes to the diagrams, and the treatment pages on the right stay at their first width. Their gauges and strip chart then look cramped on a large screen. Until the user drags the border himself, the treatment pages should take a fixed share of the window's width, with a minimum width. Once he has dragged it, his width should stay, across restarts as well.

Right now the horizontal splitter gives all of a growing window's room to the diagrams. The comment in BuildAreas says so, and resizeEvent only calls UpdateLayout and schedules a state save. The right panel keeps whatever width it had, so it never grows with the window. I want a flag on TMainForm, sidePanelPlaced_, that records whether the user has moved that border. While it is false, resizeEvent sizes the side panel to SidePanelShare (0.3) of the window width. The floor is the panel's minimumWidth plus 100, and the diagrams get the splitter's width minus that, clamped at zero. I set the flag from the HorizontalSplitter's splitterMoved signal. That signal fires only on user drags, not on my own setSizes, so my automatic resizing does not count as a placement. Setting a stretch factor would not be enough, because it stops applying once the user or restoreState has set explicit sizes.

The flag has to be saved with the window state. It is restored only if the stored value is true and the restoreState of the horizontal splitter succeeds. Otherwise an old saved state would freeze a width the user never chose. A test should resize to 1000 and expect 300, resize to 1200 and expect 360, then drag the handle 100 pixels left and expect 460. After shrinking to 900, 460 must still be the width.